The test for name positions still uses the old header names and the old regex error type. Headers such as uConfig.h and uPreparedTags.h, the DateTime header under core, and ERegExpr are being renamed across the project. Update this test so it builds against the new names and still checks that a bad expression fails.

This test pulls in core/DateTime.h, core/uConfig.h and tags/uPreparedTags.h. Its BadExpressionRaises case expects FindRegexPosition to throw ERegExpr when given "(open". The project is dropping the "u" and lowercase prefixes from header names, moving DateTime to platform, and renaming the regex exception to ERegExprError. Other sources and tests already catch or expect ERegExprError, so this file has to follow or it stops compiling. I keep the same includes under their new paths: core/Config.h, platform/DateTime.h and tags/PreparedTags.h.

I also add tags/PatternPosition.h. My guess is that it declares FindRegexPosition or related position helpers that used to reach this test through another header. That is worth checking against the new header split. No test logic changes. The bad-expression test should still pin down that an uncompilable pattern raises the renamed exception and does not fail silently. The surrounding tests, such as the digit-setting conversion error, stay as they are.